The dialog tests repeat themselves. One file keeps its own private show-and-activate helper, while another shows dialogs without calling activateWindow first. Some checks are also asserted in more than one place. I want one shared way to bring a window up, and each behaviour checked once, so the suites stay consistent and easier to change.

This file defines ShowAndActivate locally: show, activateWindow, then QTest::qWaitForWindowActive. Another test file does only show and the wait, so its dialogs may not get focus reliably. I want every suite to call the same helper. That means dropping the local copy here. Otherwise it would probably clash with, or shadow, the shared one once that is reachable from both files. I still need to check that this file can reach the shared definition wherever it used the local one, and that the other file can reach it for its two calls.

The change-level test also asserts the dialog's status line: it starts with "Выбрано уровней: 13", and it is empty after choosing index 0. Those lines duplicate checks that belong elsewhere. The counting behind such notes is probably better pinned in the grid-marking tests, where CountMarkedForCompile and MarkedCountNote are now checked against the same lists. So this test should keep only what it is about: the stored xpLevelSaved matches the model, and levelCountText stays "10".